The product store keeps a SHA-256 sum for each document's current file and for each saved version. It records no file size, and it records nothing at all about the files that belong to a baseline. A file that is cut short or grown cannot be told apart by size before its sum is computed. Baseline files cannot be checked at all. I want each document and version row to carry the file's size, with "unknown" for existing rows. I want each baseline to have a per-file list of paths, sums and sizes. Old stores must upgrade in place with their existing values kept.

Today the product store's upgrade adds ContentSha256 to QV_DMDoc and QV_DMDocVer. That is the last column on both. The schema test pins the column order of both tables, because rows are read by position and new columns only go at the end. The upgrade test takes a fresh store and drops ContentSha256 from both tables to fake an old store. It puts in a repo, a document and a version, reopens the store, and checks that ContentSha256 is appended last and empty while the old values such as PendingFile and Revision survive.

The need comes from the content check and the download path. Downloads compare a recorded sum, and the verification walks current files and versions. I want them to also compare a recorded byte count. I also want the check to reach baselines, whose files live below their own folder and have no row of their own. So the store needs a ContentBytes column beside each sum, plus a table of baseline files keyed by baseline and path that holds a sum and a size. I'm adding a separate step in UpgradeProductDb that runs after AddContentSums. Widening the existing sums step would be the other choice, but stores that already have sums still need the new columns, and a separate, idempotent step handles both cases.

For the default value, the size is an integer, and zero is a real size, so it can't mean "unknown". I use -1, NOT NULL DEFAULT -1. The readers then use GetInt64At with -1 as the fallback and treat -1 as "not recorded". That matches the empty string that already means "no sum". The column add is guarded by HasColumn and tolerates a concurrent add. The baseline table uses CREATE TABLE IF NOT EXISTS with a composite primary key on BaseLineId and Path, and cascades when its baseline is deleted. A baseline with no rows there counts as not listed yet, not as empty. Verify --repair is meant to fill the sums and sizes in later.

One edge case is that ContentBytes must land after ContentSha256 on both tables. A store that has neither column has to get ContentSha256 first, and the step order gives that. QV_DMDocVer is a table, so the same ALTER TABLE step puts ContentBytes at its end.

Elsewhere, ContentSums::Current and Saved now fill an NFS::ContentSum with both the expected sum and the expected size. The download retry loop treats a record as changed only if the sum or the size differs. The content check collects baselines, lists the trunk and history folders, and fills the baseline table at the end.

The tests should pin down a few things. The schema test must expect ContentBytes last on QV_DMDoc and on the QV_DMDocVer table. The upgrade test must simulate an older store by dropping ZUB_DMBaselineFile and both ContentBytes columns first, then both ContentSha256 columns, since SQLite can only drop them one at a time. After reopening, it checks that ContentSha256 is second to last and ContentBytes is last on both tables. It checks that old rows keep their values with an empty sum and a size of -1. It also checks that the baseline file table exists with columns BaseLineId, Path, ContentSha256 and ContentBytes, in that order. I'm also updating the comment above that test so it describes sizes and the baseline list too.